Clicking a part of an open popover that does not take mouse presses, such as a plain text label in its body, closes the popover as if the click landed outside it. Only clicks truly outside should close it, so users can click anywhere inside without losing the popover.

A popover closes on Escape and on a click outside it, and the existing OutsideClickAndEscapeClose test covers both. What no test covers is a press on a child that ignores mouse events. A QLabel does not accept the press, so Qt passes it up the parent chain toward the window. My guess is that the outside-click check looks at which object ends up with the press, not at where the press happened. If so, the propagated press reads as outside and the popover shuts. The check probably needs to decide by position, or by whether the original target sits inside the popover, and that code still needs a look.

I pin this down with a new test. It puts a QLabel in body(), opens the popover, settles, and clicks the label. The popover must stay open. It then clicks `other` and expects the popover to close, so the fix cannot just disable outside clicks altogether. The test also needs the QLabel include.